When the serial port cannot be used, the messages are inconsistent. Some name the device, some name a different form of it, and some name nothing: "the device went away" and malformed-settings errors say nothing of which port. Worse, on Linux a port that another program already holds is reported as a permission error. That sends users off to fix group membership when the real cause is a second program on the line. Every link error should begin with the device as the system opens it, and a port held elsewhere should say so plainly.

Today qt_serial_link::fail just stores its argument, so each call site decides on its own whether to mention the device. The "names no port" failure writes "COM n". A failed open writes "cannot open <device>: " plus Qt's errorString. claim writes "<device> is held by another program". The settings-parse failure, the already-open failure and the went-away path in on_error name no device at all. The device string is whatever device_for_port returned, which may be a bare name like ttyUSB0 even though Qt actually opens /dev/ttyUSB0.

I want one rule: every message is "<device>: <why>". The simplest way to get that is to have fail do the prefixing from a member, device_, which holds the device of the last open. Threading the name through each call site is what the code does now, and it is how the messages drifted apart. So fail takes a const reference and builds the text, claim loses its parameter, and on_error goes through fail instead of assigning error_ directly. The header needs the new member and the changed signatures. The device has to be resolved before the settings are parsed, so that a malformed-settings error carries it too. When device_for_port gives nothing, device_ falls back to "COM n" and the reason is just "names no port". On non-Windows systems I widen a bare name to /dev/<name>, since that is what Qt opens. I leave names that start with '/', "./" or "../" alone.

For the lock case, Qt reports a port that another program has locked as PermissionError. That is indistinguishable from a genuine permission problem unless I ask the system. If ::access says the user may read and write the device, the permission error must come from a lock, and I report "held by another program", matching claim's wording. Otherwise I keep Qt's errorString. This needs unistd.h and is compiled out on Windows, where the plain errorString stands.

Edge cases: the "already open" check runs before device_ is reset, so it names the device of the open that is still live, which is the right one. The went-away message now carries the device too. The access check only runs on PermissionError, so other open failures keep Qt's text unchanged.

Elsewhere, the flash exchange and the reply engine probably start showing the link's error text when a write is refused, through send_failure_lines. That makes the consistent prefix matter more. Tests should pin down:
- the exact "<device>: names no port" form with the COM fallback
- a bare name showing as /dev/<name>
- the malformed-settings text carrying the device
- a port flocked by another process reading "<device>: held by another program"